Function calls in VESK code cost too much during assembling. Every call builds a fresh set of locals and its own machine-code string. The callee's code is then copied onto the end of the caller's, and the return value is copied out. Definitions that call small helper functions for every program line spend much of their time allocating and copying.

Calls should become cheap without any visible change in behaviour. Emitted machine code, its order, the machine-code length limit and its error message, and runtime errors must all stay the same. A run that ends in an error must not affect the next run.

Today each ExecutionContext owns a locals vector and an output string. In callFunction the callee fills its parameter slots by evaluating the arguments in the caller, runs its initialisers and commands, and then calls appendMachineCode on the caller with the callee's output. That call checks the length limit and appends the code, moving it only when the caller's output is still empty. The return value is returned from a const reference, so it is copied. Deep or frequent calls therefore pay for a new vector, a new string, a copy of the code and a copy of the result.

I want the Interpreter to own one locals stack and one output buffer, shared by all running bodies. Each context keeps a start index into each. A callee's machine code then simply stays where it was written, right after the caller's, and nothing is moved. The callee marks where its own output starts only after its arguments have been evaluated, because arguments can emit code that belongs to the caller. The callee's own checks cover only its part of the buffer. So after the call the caller must check its total size against kMaxMachineCodeLength and fail with the usual message.

Growing the stack invalidates references, so a local's reference is only good until the next evaluation. I evaluate into a temporary first and then assign, instead of relying on the order in which the two sides of the assignment are evaluated. The return value can now be moved out. A run that fails leaves stack slots and output behind, so the outermost EntryGuard resets the stack top and clears the buffer. Nested entries must not reset them. runVeskBlock takes its own output out of the shared buffer.

Tests should cover:
- nested calls whose arguments emit code, checking the order;
- a caller and callee that together go just over the limit;
- recursion deep enough to make the stack grow;
- a run that fails, followed by a clean run.